The timing block's fields still carry shouty macro-style names such as PIXEL_CLK, H_FPORCH and V_SYNC_POL. Every other part of the code base uses camelCase, including the display-side TimingFields, which already has pixelClock, hDisp and hFrontPorch. Code that moves values between the two reads awkwardly and is easy to get wrong. The timing block's fields should follow the project's naming style and match the field names on the display side. This is a rename only: stored values, their order and file layouts must not change.

The monitor tree tests build timings by setting the pixel clock through the timing block and later read it back to check order and content. CopyModelKeepsOrderAndClearsTimingHandles collects the clock of each timing while walking from newest to oldest. AddUserModel bumps the newest timing's clock to 2 and expects a replaced user model to carry that value. All of these reach the field through the old name PIXEL_CLK, so once TimingBlock's members are renamed, these tests have to use pixelClock or they stop compiling. The tests' behaviour and expected values stay exactly as they are.

I'm renaming in place rather than adding aliases or accessors. TimingBlock is a plain struct that gets copied field by field into files and caches. Keeping two names for the same field would leave the inconsistency in place and invite mixed use. The new names match TimingFields one to one: hFrontPorch, vBackPorch, hSyncPolarity, overscanEnable, interlaceEnable. That makes conversions like FieldsFromTiming and ApplyFields read symmetrically. The field order must not change, because the mode file reader, the monitor cache round trip and the text reader probably depend on the layout or on the fixed order of the fields.

Beyond this file, every use of the old names needs updating. That covers the monitor text, mode file, cache, shipped database and timing derivation tests, plus the production code behind them. A full search for the old uppercase names should come back empty. The existing tests already pin things down well: the cache round trip still writes an identical file, the text reader still yields the same fifteen values in order, and the mode file record still reads each field. No new test is needed for a pure rename. A clean build with all of these passing is the check.